When the super user sets a new user PIN on a token whose user is locked out after too many failed logins, the token stays locked. A C_InitPIN on a locked user then takes two separate writes, a PIN set and an unlock. If the second write fails, the token can end up unlocked with the old PIN still in place. A super user's new user PIN should unlock a locked user in the same change, resetting the failure count, so the PIN and the lock status never disagree.

Today set_pin in the software HSM writes the new NormalUserPin and its length. For a user PIN it moves the status only from ZEB_DEVICE_TKN_SUPERUSER_INIT to ZEB_DEVICE_TKN_NORMALUSER_INIT. A token in ZEB_DEVICE_TKN_NORMALUSER_LOCKED stays locked, which the current test pins down as status 4 after SWD_SetTokenPin. P11_InitPIN therefore unlocks first and sets the PIN second, as two writes. When the PIN write fails after the unlock has stood, the user is unlocked but still has the old PIN.

I will fold the unlock into the same edit. Inside the edit lambda, when the session holds ZEB_DEVICE_SESS_TOKENSUPERUSER_LOGIN and the user is locked, the status goes to NORMALUSER_INIT, the fail count to 0 and the max to SWD_DEFAULT_MAX_FAILS, all in the one config write. I read the super-user bit before the lambda, from held.info(). A user changing their own PIN must not unlock, so the bit is checked rather than any held login. Unlocking inside set_pin itself is the better choice over reordering calls in the module alone, because only one write can keep the change atomic.

P11_InitPIN then sets the PIN first. For a device that leaves the user locked, it unlocks afterwards, and only if VRK_GetTokenInfo still reports locked. To use P11_TRY_STANDING beyond this file, standing moves out of the anonymous namespace into zebp11. The test should keep the unlock that leaves the PIN alone and then log in with the old PIN. It should then lock the user again with ten bad logins and check that SWD_SetTokenPin alone gives status 3, fail count 0, max 10, and a working login with the new PIN.